When the emulated CPU is in standby, the emulation thread wakes every 20 ms to run one standby pass, just as it does for halt. A standby can last many passes, or forever when only a key can end it, so the host thread keeps waking for passes that change nothing visible except timer 1. Each wait is also measured from when the previous pass finished, so lateness builds up over a long standby. Standby should cost one host wait until the pass that can wake the machine, with wall-clock timing and results that match running every pass.

Today the thread loop treats halt and standby the same way. When `NextWait` reports a wait, it sets `m_passWaitDeadline` to now plus `WaitMs(wait)`, publishes and sleeps until that deadline or a key signal, then runs one pass and starts over. In standby this means one host wake-up, one publish and one pass per 20 ms period. Because each deadline is taken from the time the previous pass ended, any lateness carries into the next period, and a long standby drifts behind real time.

With no key held, a standby pass only advances timer 1. `CCpu::StandbyPassesUntilWake` can therefore say how many passes remain before standby can end. It returns 1 when a key is held or a key wake is pending, or when the timer's standby-wake bit is set and timer 1 has already overflowed. It returns the cycles to overflow when the timer's standby-wake bit is set, and `kNeverWakes` otherwise. I'll give the thread a `StandbyWaits(now)` step with its own state: `m_standbyStart` (0 means not started), `m_standbyDone` and `m_standbyWake`. On entry it records these values. It computes the due pass count as the elapsed time divided by the pass length, capped at the wake pass. It runs any overdue passes in one `RunPasses` call and otherwise sleeps once until `start + wake * kPassUs`. Anchoring to the start time rather than the last pass stops the drift. Capping at the wake pass means the batch never runs ahead of what a pass-by-pass run would do. I prefer this to stretching the `m_passWaitDeadline` path, because that path has no notion of a count of passes owed.

After a batch, if the machine has left standby, `LastStop` reports a stop, or a key is held, I clear `m_standbyStart` so the normal loop takes over. Otherwise I keep the anchor and go on waiting. A key press during the wait clears `m_keySignal` and `m_powerOn`, runs its pass at once through `ThreadPasses(1)`, and restarts the waits. With `kNeverWakes` the sleep target is `CKeySchedule::kNever`, so only a key or a command ends it.

The anchor must be dropped whenever the machine may change under it: in `Start`, on restart, after a `Call` command (next to the existing `m_passWaitDeadline` reset), and whenever the loop sees a wait other than standby. The header comment on `m_passWaitDeadline` and the thread-loop comment should then speak of halt only.

A test should run an image where timer 1 with a small reload wakes standby after a few passes, and the firmware then halts. It counts the reference's standby passes by stepping one pass at a time. On the thread it checks that reaching halt takes at least 20 ms times one less than that count, and less than that count times 20 ms plus some slack. The machine digest must also equal the reference's, so the batching changes timing on the host but not the machine state.